The test in which a write fails partway through an insert only runs with the index opened shared. Held exclusively, the index writes differently. The header is left for close, and a page that only gained an item in place is now written over the file's own bytes of it. So nothing checks that a failed insert in exclusive use leaves the cache matching the file. Nothing checks either that the index still takes inserts afterwards, or that the file is right once closed. The same guarantee should be pinned down for both modes.

Today the test builds a base index, then copies it once for each failure point from 1 to 6. On each copy it opens the index shared and fills a leaf until it has one slot short of splitting. It then arms the change watch to fail the nth write with code 29 and makes the insert that splits. It expects a `WriteFailure`, then opens a fresh handle on the same file and compares its entries with the failed handle's. Finally it inserts `key_of(0)` through the old handle and compares again. Six is the number of writes that splitting insert makes in shared use: the leaf's new neighbour, the leaf, the same pair one level up, the page above, and the header.

The write side is changing. When the file is held exclusively and a cached page is known to be in the encoded form, an insert that fits is meant to write that page by reading the file's bytes and putting in the count and the items from the insert point on, still as one page write. That path is only taken when the index is held exclusively, so the existing loop never reaches it. Exclusive use also differs in when the header goes out: it is written at close, not with each insert. The failing insert therefore makes five writes there, not six. I wrap the loop in one over both modes and set the count of failure points to 6 or 5 to match.

The comparison with a fresh handle cannot stay where it is for the exclusive case. A second handle on a file held exclusively probably cannot be opened at all, and the file would not have its header yet. So I keep the mid-test fresh comparison only for shared mode. I scope the failing handle in a block, take its entries after the failure and again after the extra insert, and let it close. Then I reopen the file shared and compare with what the handle held. This checks both modes the same way at the end, including the header written at close. The copies need distinct names per mode, so I add an S or X suffix, because `copy_file` onto an existing name would fail.

On edge cases: the watch must be cleared before the extra insert and before close. Otherwise the close-time header write in exclusive mode could be counted and failed. The extra insert of `key_of(0)` matters more in exclusive use than before. It lands in a leaf that probably takes it without splitting, so it likely goes through the new partial write, which trusts the file's bytes for everything below the changed item. If a failed write left that page different from what the cache believes, the reopened file would disagree with the handle.

The test should pin down several things. Every failure point raises the failure with code 29. In shared use, the failed handle and a fresh one agree. The extra insert adds exactly one entry. After close, a fresh shared open sees exactly the entries the handle held. I attach the file name to each expectation so a mismatch names the mode and the failure point.